When the user asks to keep the serial port between opens, the port is held only against programs that honour lock files. After a kept close, a program that takes no lock, such as pyserial without exclusive=True, can still open the device and get in ahead of our reopen. A kept port should refuse any ordinary open while it is open, while it is closed and kept, and after it is reopened. When the keep ends, others should be able to open it again.

Today a kept close in PosixSerialLink (and QtSerialLink) really closes the descriptor, and the claim keeps only the lock file. Tools that check locks are refused, which the existing anotherProcessCanLock checks assert. The terminal itself is no longer held exclusively, though, so a lockless open gets through. Only a descriptor that stays open can keep the exclusive-open flag, so a kept close has to hand the line over and hold the fd rather than close it. It still has to drop the modem lines to B0. Then the next open of the same device takes the line back. I could try to re-set TIOCEXCL from some other descriptor, but the flag lasts only while some descriptor stays open. Holding ours is the direct way.

This is the test side of that change. The tests need a helper, exclusiveOpenSet, that opens the device as this process. It returns true if the open fails with EBUSY, or if TIOCGEXCL reports the flag set. With that I pin down the whole cycle in NoOneElseLocksThePortWhileItIsOpenOrClosedAndKept. The flag is set while the port is open, after a kept close, and after the reopen. It is cleared once the keep ends and the port closes. EndingTheKeepWithTheLineClosedGivesThePortUp must also find it cleared.

A handed-over line must not look open. So after a kept close the test asserts that isOpen() is false. It also asserts that send returns DeviceUnavailable, because readAll, send and vanished now go through isOpen() and no longer test fd_ directly. The Qt test also checks that bytes that arrived during the kept close are not readable after the reopen.